The tag buffer list only lets callers clear every tag buffer at once. There is no way to drop a single tag buffer by index, and no way to take ownership of all of them out of the list. Both are needed so callers don't have to rebuild the list or copy tag buffers just to reorganise them.

Today the list owns its tag buffers as unique_ptrs in m_tags. Callers can read them by index with Get, look them up with Find and FindTag, move labelled ones out with Extract, or wipe everything with RemoveAll. Extract is not a general way out. It selects by label head and rewrites each moved label to the remainder after the head, so it can't hand over arbitrary tag buffers unchanged.

I'll add two small members. Remove(i) mirrors Get's bounds check: an index below 0 or at or past Count() returns 0 and leaves the list alone. Otherwise it erases that entry, which destroys the tag buffer and keeps the rest in order, and returns 1. TakeAll swaps m_tags out for an empty vector with std::exchange, which needs <utility>, and returns the buffers in their existing order.

Tests should pin down several things. Remove(-1) and Remove(Count()) return 0 and leave the count unchanged. Removing a middle index shifts later entries down. After TakeAll, the returned vector holds the same pointers in order and Count() is 0.